On a desktop, a webcam or a video file already delivers its frames upright. The capture session still treats those frames as if they came from a landscape-mounted phone sensor and turns them 90° for portrait, so the live picture and the frames handed to consumers come out sideways. Frames from upright sources should pass through unturned whatever orientation is asked for, and a portrait preview should aspect-fill them.

Right now `orient` assumes every frame is a landscape-right sensor frame. For portrait it rotates a landscape frame 90° clockwise. `CaptureSession::route` calls it with portrait for the frame taps, which feed the preview layer, and probably also for each video-data output's connection. That is right for a phone sensor and wrong for `OpenCvCamera`, whose frames already come the right way up. The missing piece is a fact about the device, not about the connection. So I plan to add a frame orientation to `CaptureDeviceDescription` that defaults to sensor, so that scripted and phone-model cameras behave as they do today. The OpenCV backend will set it to upright. `route` can read it under the lock from the first input's device, and `orient` then skips the turn for upright frames but still converts the pixel format. I keep the turn table itself in its own small helper. Overriding the connection's video orientation instead would break consumers that rely on that setting.

In this header I am rewording the frame comment and the `CaptureFrameTap` doc. The tap's parameter is no longer always portrait, so I rename it to `frame`. A landscape webcam on a portrait screen now depends on aspect-fill in the preview layer, so its comments need to say that too. Tests should pin down three things. An upright device's landscape frame reaches both outputs and taps with its width and height unchanged, whatever orientation is asked for. Sensor frames turn exactly as before. And an upright frame whose format already matches shares its pixels.